On Windows, the command-line tool receives its arguments through the narrow main, so any character outside the system code page is lost before Orvanta sees it. A path such as a folder under "Jürgen" or a file named with "✈" cannot be given on the command line. The tool should take every argument whole, as UTF-8, as paths are everywhere else in Orvanta.

Today the tool's entry point is main with char** argv. On Windows the runtime builds those strings from the UTF-16 command line in the active code page, and characters the code page lacks are replaced, so a path with them is already wrong when it arrives. The rest of the project is being moved to take UTF-8 and convert at the Windows calls with utf16FromUtf8 and utf8FromUtf16: the disk folder, the save dialog and probably other places. The arguments are the one input still arriving narrow. I keep the body as it is, in a run function that takes const char* const* argv. On Windows, wmain receives the wide arguments, converts each to UTF-8 and calls run. Elsewhere, main passes argv straight through.

The converted strings have to stay alive while run uses them, so I keep them in a vector of std::string. A second vector holds their c_str pointers and ends with a null pointer, as argv does. The start of run, which sets up standard output, stays the same. I also have to check that the Windows build links with the entry point wmain, probably through a setting such as /ENTRY or -municode on MinGW. A test should run the tool with an argument outside the code page and check that the file it names is found.